The window benchmarks each repeat the same setup. Each one points the data and config directories at a throwaway home, opens and activates the main window, and fills in the surname. Each also has its own main() that forces the offscreen platform, creates the application and runs Google Benchmark. The copies can drift apart, and the exit-ordering rule (no window may outlive the application) is easy to get wrong. I want one shared setup for all of them, without changing what they measure.

Today BM_WindowClassicRun builds its own QTemporaryDir. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, constructs a MainWindow on the stack, shows it and calls firstActivate. It then types 李 into 编辑框姓氏 before selecting classic mode and page 7. Its main() sets QT_QPA_PLATFORM to offscreen, creates QApplication and runs the benchmark lifecycle. The poetry/list benchmark has a Fixture struct doing nearly the same, plus a main that also resets its lazily made fixture before the application goes. I'll pull both pieces into a shared window_bench.h. BenchWindow takes the surname and owns the temp home and the window. runWindowBenchmarks(argc, argv) takes an optional cleanup callback that runs before the application object is destroyed. With that hook the poetry file can pass made.reset() instead of keeping its own main. This is why I chose a callback over making every benchmark manage teardown.

BenchWindow exposes window as a pointer, as the old Fixture did, so here I bind a MainWindow reference to it and leave the rest of the body alone. The Fixture can then inherit from BenchWindow and keep only its million-row seeding. The setup order has to stay the same: environment first, then construction, show, firstActivate, then the surname. The temp directory also has to outlive the window. A check is that both benchmarks still run offscreen, exit without a crash, and report the same timings.